After a refused login, if the user points the session at a different server without typing `disconnect` first, the old control connection should not linger. It should be dropped just as an explicit `disconnect` drops it, and the next login should go to the newly named server, not the stale one. The session end-to-end tests should cover this in both forms, with and without `disconnect`. They should also exercise a plain repeated `connect`, and a `connect --host` to another host made after a successful login. Users who switch servers mid-session need to trust that the earlier connection is closed.

The existing test `DisconnectAfterARefusedLoginDropsTheConnection` covers one path only. It logs in to the first server with a wrong password, types `disconnect`, names the second server through `useServer`, and fetches `f.txt`. It then checks four things: the console output, that the file came from the second server, that the first server never saw `USER other`, and that the first server's log contains "FTP session closed". Nothing checks what happens when the user skips `disconnect` and simply names the other server. In that case the refused connection could stay open, or the next `login` could be sent down the old socket to the wrong host.

I want the same expectations to hold for both inputs. So I'll turn the body into a loop over two separators, "disconnect\n" and the empty string, with a `SCOPED_TRACE` so a failure says which variant broke. The first server's log is shared across both iterations, so a plain "contains" check can't tell whether the second run also closed its session. Instead I'll keep a running counter and expect the number of "FTP session closed" entries to equal it after each pass. That pins down one close per run, not a connection left open. A counting helper for the log is needed; if the test utilities lack one, I'll probably have to add it. The `TempDir` moves inside the loop so each run downloads into a fresh directory, and the expected console text stays identical for both variants.

In `SessionCommandsInPassiveAndActiveMode` I'll reorder the input. Right now it runs `connect` and then `connect --host elsewhere` before `login`. I'd rather exercise a plain second `connect` against the same server first, log in, and only then issue `connect --host elsewhere`. That way the different-host case is tried while a session is already established, which is where dropping or keeping the connection actually matters. The expected console block for this test will need to be checked against this new order: the replies to the repeated `connect` and to the post-login `connect --host elsewhere` may differ from what the old order produced.

Other behaviour is shifting around this too. Argument checking now refuses names no row reads, and a typed `login` can prompt for a password. So I'll keep these inputs strictly to known argument names. I also need to make sure the empty-separator variant doesn't accidentally rely on `useServer` emitting a disconnect of its own. If it does, the count check still confirms the old session is closed exactly once per iteration.